When the DV segment encoder re-encodes a segment, unchanged macroblocks are supposed to keep the exact codes the input carried. Today that only works for blocks that finished inside their own area. A block whose codes overflowed into other blocks' spare bits, or into other macroblocks, is re-packed from its coefficients instead. The result can differ from the input bits and is needlessly re-derived. Every block whose end-of-block code parsing reached without error should reuse its original codes, wherever the parsing passes found them. The goal is untouched data passing through bit-exact.

At present, `encodeSegment` handles an unchanged macroblock block by block. It calls `copyCodes` only when `in.eob && in.spareEnd != 0`. In that case it copies bits from the block's AC start to `in.spareStart` out of `segment.bytes`. Every other block goes through `packCodes`. This includes blocks that completed in the second pass (the macroblock stream) or the third (the segment stream). For those blocks the encoder has lost track of where their codes lay. The parser builds those streams in local arrays and throws them away, and the block only records its spare range.

To fix this, the parser has to leave two things behind: the streams themselves and, for each block, where its run continued in them. I am moving the stream buffers into `VideoSegment` as `macroblockStreams` and `segmentStream`. I considered re-deriving the continuation by re-parsing inside the encoder. That would duplicate the pass logic. Keeping the parsed streams is simpler and cannot drift from the parser. `continueMacroblock` gets a flag saying which pass it is running and records each block's `[from, to)` per pass in new uint16 fields. I also have to clear those fields in pass 1, so a block finishing in its own area reports empty ranges.

`copyCodes` then takes the segment, macroblock and block index. It concatenates three pieces with `appendBits`. The first is the block's own area, from its AC start up to either `spareStart` (if it finished there, `spareEnd != 0`) or the full `kBlockAcBits[b]`. The second is the second-pass range from the macroblock stream. The third is the third-pass range from the segment stream. The destination is zeroed first, up to the smaller of `kBlockCodeBytes` and `length / 8 + 9`, because `appendBits` probably ORs bits in. The encoder's condition becomes `in.eob && !in.error`. One edge case is a block that errored in a later pass. It falls back to `packCodes`, as do hand-built blocks, which now have `eob` cleared. Another is that `thirdPass` can be skipped entirely. Then the third range must stay zero, which the pass-1 reset guarantees. The stream bytes must also still be intact when the encoder runs. I still need to check that nothing between parsing and encoding reuses those buffers.

The header comment and the test helper `untouched` need updating. The helper should set `eob = 0` rather than clearing spare bits, since eob now gates the copy. Tests should pin several things. A segment whose blocks overflow into the second and third passes, re-encoded untouched, must come out bit-identical. A block that finished in its own area must still copy exactly. A block that errored must be re-packed rather than copied.